The mail composition code does not follow the project's Qt naming convention. The header-field class uses F-prefixed member names. The free helpers for charset handling, header sanitising, message building, message IDs and address checks start with a capital letter. The message input struct has capitalised fields. This makes the mail code read differently from the rest of the codebase. I'd like these names to follow the usual Qt style: m_-prefixed members and lower-camel-case functions and struct fields. Nothing about the produced messages should change, so the header folding, encoded words, charset bytes and body encoding must stay byte-for-byte the same.

Today MailHeaderField keeps its state in FUTF8, FText and FLineStart. Its methods build one header field by hand. roomOnLine measures what is left of LineLimit since the last fold. appendToken and appendDirect fold with CRLF plus a space. appendText and appendPhrase sanitise through HeaderSafe and fall back to encoded words. takeEncodedWord grows a base64 word one character at a time, using MailCharacterLength, MailCharsetName and EncodeMailText. Around it sit free functions in the same capitalised style: MailCharsetText, BuildMailMessage, NewMessageId and CheckMailAddresses. MailMessageInput also exposes To, Subject, Body, Date and MessageId.

Nothing is broken in behaviour. The need is consistency: these names look like a different language's conventions next to ordinary Qt code. I want members as m_utf8, m_text and m_lineStart. The free functions and MailMessageInput's fields should start lowercase. Because this is purely a rename, every expression keeps its exact shape. The folding condition in appendToken still compares token.size() + 1 against roomOnLine() and still requires the text to be longer than the line start. appendDirect still folds only when the bytes exceed the room, and bytes() still appends the final CRLF.

I am deliberately limiting the scope. TAccount's fields (UTF8, Do8Bit, FromAddress) keep their names for now. So does AddressLocalPart. Those are probably used well beyond mail, for example in settings or the UI. Renaming them in the same step would widen the change a lot and mix concerns, so they still need a separate look. For the same reason, I am not restructuring anything here: I won't merge helpers, move HeaderSafe into the class, or turn the charset functions into a class. The code invites that, but it would make the rename hard to review.

There is one detail to keep straight. The constructor initialises m_utf8 and then m_text, and the declarations keep that same order with m_lineStart defaulting to 0, so there is no reordering warning. The comment on the header-safe function in the header stays as it is, and only its declared name changes. The charset helpers file also calls MailCharacterLength and MailCharsetText internally from strictJisText and encodeIso2022Jp, so those call sites move with the rename.

Everything that names these symbols has to follow. That covers the class header, the charset header and source, the message builder (the To loop, the Subject field, Date, Message-ID, Content-Type and the body), NewMessageId's use of the header-safe helper, and CheckMailAddresses' failure message. The tests construct MailMessageInput and call the builder and encoder directly. Any other callers, such as the sending code that fills MailMessageInput or generates the message ID, still need a search across the project. The compiler will flag any I miss, since the old names simply stop existing.

For testing, the existing suite is the right guard, since no behaviour should move. charsetBytes compares exact hex output for UTF-8 and ISO-2022-JP and round-trips through a decoder against the charset text. messageReadElsewhere builds a whole message, checks the header lines and has an external parser read back the sender name, recipients, subject and body. Both only need their calls and field accesses updated. If they pass unchanged otherwise, the rename has not altered any bytes.